The calculation-text viewer's header still uses opaque names: the dialog class is TRasTxt, and its heading index is a table called Zagolovki with fields stroka and zagolovok. Nothing in these names says what they hold. The class and its members should have descriptive English names, like the other dialogs being renamed alongside it. The viewer's behaviour, its "Навигация" index and its clipboard copy should stay exactly as they are.

The header declares TRasTxt, a QDialog that loads the calculation text and builds a heading index. It holds the index in a MemTable member, Zagolovki, and exposes it through headings(). The comment there names the fields stroka (the 0-based line) and zagolovok (the line, at most 50 characters). I am renaming the class to CalcTextViewer and the member to headings_, in the same style as the memo_, grid_ and gridModel_ members next to it. The field names become line and heading, so the accessor's comment has to follow. This is a pure rename and should change no behaviour.

The field names are strings, not symbols, so the compiler will not catch anything that still refers to them. The constructor's addField calls and the GridColumn binding must change together, and so must any lookup in buildHeadingIndex or jumpToHeading. The object names used with setObjectName and the MemTable's own name also change, and I still need to check whether anything looks them up, such as tests, help-key wiring or stylesheets. Every use of TRasTxt elsewhere needs a search as well. A test should load a file, confirm the headings are indexed under line and heading, and confirm the jump still works.